The render command is too strict. `--size` only accepts WIDTHxHEIGHT, so a user who knows just the width or just the height cannot let the picture's proportions fill in the other side. A slide whose last record runs past the end of its data is refused outright, even though most of it can still be drawn. Render should accept `--size W` and `--size xH`, and draw a cut-short slide up to the cut. The failure tests must stop expecting these cases to fail.

The render command's size parsing now takes three forms: WIDTHxHEIGHT, WIDTH alone (height follows the proportions) and xHEIGHT (width follows). An empty side counts as 0. So the failure case "size_without_height", which passes `--size 200`, describes a valid request and no longer belongs in this suite. The malformed input that is still rejected is a trailing x with nothing after it: parseSize fails when an x is present but the height is 0. I'll turn the case into `--size 200x` and rename it "size_without_height_after_x". It keeps the same expected output name, "out.png", and no source-file blame. The existing "size_of_zero" case should still cover a zero side.

writeRendering now draws a slide that is cut short up to the cut and answers false. That comes with the note that the picture shows the slide up to the record that runs past the end. So "render_abandoned_slide" and its SVG twin, which expect failure on cut.sld, are wrong and have to go from the failure list. I still need to check how the caller turns that false answer into an exit status. Those abandoned-slide inputs probably deserve a test elsewhere. It should pin down that a PNG and an SVG are both written and that the cut-short note is reported against cut.sld.